The ParseArena test for a doubling buffer requires the arena's reserved memory to stay unchanged from before the very first growth pass. The first pass can legitimately need new memory for sizes the arena has never served, so the test should only forbid growth on repeated passes.

Right now the test reads `arena.ReservedBytes()` before the 1000-round loop and expects the same value afterwards. Each round allocates blocks from 16 bytes up to 1 << 16, doubling the size and probably freeing the previous block each step, then frees the last one. Earlier in the test only small blocks such as 40 bytes have been requested. So the first round asks for size classes the arena has never handed out and has nothing freed to reuse. It must reserve memory for them, and the equality check fails even when reuse works. The property I care about is that freed blocks serve later requests of their class, which only shows up on the second and later passes.

I will pull the round into a `growBuffer` lambda that captures the arena by reference. I call it once to warm up and take the baseline from `ReservedBytes()` after that call. Then I run it 1000 more times and expect `ReservedBytes()` to equal that baseline. I could loosen the assertion to a bound instead, but that would hide real leaks. Exact equality after warm-up keeps the check strict. I'll update the comment to say "sizes it has had before" so it matches what is checked.